The floor program reads bench BMPs with plain `new[]` buffers. The real embed and extract commands keep their pixels in huge-page aligned memory, so the floor pays page faults the commands avoid. That makes the floor a misleading lower bound: it can come out slower than it should, or even slower than a command it is meant to bound.

The floor should get its memory the way a raster does, so only unavoidable costs remain. Its output and behaviour should stay exactly as they are: the same bytes written, and the same MSE and count printed.

Today the floor tool has two modes. `Embed` reads a whole BMP, copies its pixel rows into a second buffer, and writes header plus copy with `writev`. It then prints the mean squared error between the original and the copy. `Extract` reads two BMPs and counts the bytes where the first pixel area is larger than the second. `ReadWhole` keeps the file in a `std::unique_ptr<std::uint8_t[]>` from `new[]`, and `Embed`'s copy is another `new[]` array. The comment admits the kernel's page faults on this fresh memory are part of the floor. The question is which faults.

The commands being measured hold their pixels in `PixelBuffer`, which is huge-page aligned. A floor built on ordinary small-page allocations takes many more faults per megabyte than the commands do. So it charges itself for work the commands have already removed. A floor that pays for avoidable faults stops being a floor.

I could call `aligned_alloc` and `madvise` by hand in this file. That would copy the allocation policy and let it drift from what rasters do. The simpler and more honest choice is to use `lumora::PixelBuffer` itself for both the file bytes and the copy. Then the floor allocates exactly as a raster does. If `PixelBuffer` changes later, the floor follows without edits. I'll include `core/pixel_buffer.h` and drop `<memory>`. I'll also update the header comment and the `ReadWhole` comment so they say the remaining faults are the unavoidable ones.

The mechanical knock-on effects are small. `File` now holds a `PixelBuffer`, so `file.bytes = PixelBuffer(file.size)` needs move assignment, and returning `File` by value needs it to be movable. I'll check that `PixelBuffer` provides both. `.get()` becomes `.data()` everywhere. `host` is const in `Embed`, so `host.bytes.data()` is probably a const pointer, and `iovec::iov_base` wants non-const. A `const_cast` there is harmless because `writev` only reads. The MSE loop indexed `copy[i]` on the unique_ptr. Rather than rely on `PixelBuffer` having an `operator[]`, I'll take a `b` pointer from `copy.data()` next to `a`, which also keeps the loop symmetric.

Edge cases need a look. I must confirm `PixelBuffer` does not zero its memory on construction. Zeroing would add a full pass and fault in every page before `read` touches it, which inflates the floor in another way. A zero-size allocation also has to behave. When `pixelOffset` equals `size`, `Embed` builds `PixelBuffer(0)` and then `memcpy`s zero bytes. The existing short-file check still runs after the read, as before, so that ordering does not change. The `offset <= file.size` clamp is untouched.

For testing, the observable results must not move. For a given input, `Embed` should write the same bytes as before and print an MSE of zero, since the copy is exact. `Extract` should print the same count for the same pair of files. Those fixed outputs on a couple of bench BMPs, including one whose pixel area is empty, pin down that only the allocation changed. The floor timing itself is the point of the change, but it belongs to bench runs, not to a pass/fail test.